One entry in the table of refused datasets in the HandedDataSets test runs past the project's line-length limit, so the file doesn't match the house formatting style. The file should follow that style so a formatter run leaves it alone and diffs stay clean, with no change in behaviour.

The refusal-case table in AnythingElseIsRefusedBeforeAnythingRuns holds one entry on a single long line. It pairs the arguments "--param pModo=referencia" and the dataset "pDados=select 1 from rdb$database" with the expected message "--db FILE is missing: --dataset reads the database", and that line exceeds the column limit. The companion files are being brought into the same style: short if bodies go on their own line, long initializers are wrapped, and lambdas inside brace lists are broken out. This looks like a repository-wide formatting pass, and this file only needs the one entry wrapped.

I wrap the entry after the dataset argument and put the expected message on a continuation line aligned with the entry's first argument, one column past the opening brace. I don't hand-pick another break, because the goal is whatever the formatter settles on. The strings and the order of the fields stay byte-for-byte the same, so the test asserts exactly what it did before. No new test is needed; the existing cases should pass unchanged.